In CIconMenu::DrawItem, the highlight around a selected, enabled item is drawn twice with the same four-line bevel code: once sunken around the text and once raised around the picture box. The only difference is which colour goes on which edges. Having two copies makes it easy for one to drift from the other, and the edge lengths and pen order are hard to check by reading. The wanted outcome is one shared way of drawing the bevel. Menus must look exactly as they do today, pixel for pixel.

Right now DrawItem has two inline blocks that draw a 3-D edge. For the text of a selected, enabled item, it shifts the text by x += 2 and y += 1. It then sets m_shade and draws the top and left edges of r, and sets m_light and draws the right edge (running to GetBottom() + 1) and the bottom edge. For the picture box it uses the same geometry on box with the colours swapped: m_light on top and left, m_shade on right and bottom. So one routine with two parameterised colours covers both cases, with sunken and raised being just a choice of argument order.

I'll add a small free function in the file's anonymous namespace that takes the DC, the rect, a top-left colour and a bottom-right colour. I'll keep the exact line endpoints, including the extra pixel on the right edge, because wxDC::DrawLine leaves out its end point and that pixel closes the corner. Changing the geometry to something like DrawRectangle with two pens would be tidier, but it risks off-by-one differences at the corners. A member function isn't needed either, since the helper touches no menu state; the colours are passed in. I'll add short comments at the call sites marking "sunken" and "raised" so the argument order explains itself.

The conditions stay the same: both frames are drawn only when selected && it.enabled. The text offset stays inside the text branch, and the picture frame is still drawn before the bitmap is blitted. The helper leaves the DC's pen set to the bottom-right colour, just as each inline block did. So later drawing that relies on the current pen behaves the same, though it's probably worth a quick check that nothing after either call expects a different pen.

Tests should pin down that the rendering is unchanged. The best check is a pixel comparison of a selected item with text and one with a picture. It should confirm the shade colour on the top-left edges for text, light for the picture, and that the bottom-right corner pixel is drawn. Other test code is also being tidied so that the editor reset is shared and the dialog position settles before use, which fits with keeping these menu tests stable.